Listing the USB driver ports currently walks the device interface class by hand. It makes its own SetupAPI calls, sizes and allocates each detail buffer itself, and frees everything manually. Separately, a shared routine already looks up a single interface path, and it takes care to release the device information list on every way out. Having two copies of this logic means they can drift apart, and any cleanup fix has to be made twice. The port list should come from the shared interface code. Ports must still be numbered in the order found, must stop at the first missing member, and must be capped at 127.

Today UsbDriverDeviceNumbers asks for the class devices of maker_driver::kInterfaceClass with DIGCF_DEVICEINTERFACE | DIGCF_PRESENT. It then enumerates members up to kMaxMembers (127), breaking at the first member that fails to enumerate. For each member it queries the required detail size, callocs a buffer at least as big as SP_DEVICE_INTERFACE_DETAIL_DATA_A, and reads the detail. It pushes the next sequential number only when that read succeeds. At the end it destroys the list. That is a second, hand-rolled copy of what FindInterfacePath and ReadDetail already do, with its own buffer handling. It also lacks the INVALID_HANDLE_VALUE/nullptr check the shared lookup has before enumerating.

Calling FindInterfacePath once per member would be the obvious reuse. But each call opens and destroys its own device information list. A walk of up to 127 members would then rebuild the list every time, and the existing tests that count exactly one destroy would break. So I'm moving the list into an RAII InterfaceList in the interface file, and adding ForEachInterfacePath. It holds one list and visits members from 0 until Lookup returns NoMember or maxMembers is reached, passing Found or NoPath and the path. FindInterfacePath becomes a thin wrapper over the same class, and the destructor always calls SetupDiDestroyDeviceInfoList, including after a failed class-devices call, since that is what frees the run-time loaded library. Here the callback only counts Found members, so a member whose path can't be read is skipped but doesn't end the walk, same as before. The <cstdlib> include and the setup_api header go away from this file.

One difference is that the walk reads paths into a fixed 512-byte buffer instead of a buffer sized to the reported requirement. ReadDetail's behaviour on an overlong path still needs a look, since that would now count as not Found. Tests should pin down the class and flags asked for, the stop at the first missing member (four enumerations in the existing case), the 127 cap with the last item "USB-126", and exactly one list destroyed, also when no device is present. The fake therefore needs accessor-style counters usable across lists.